In the change list, files in the Conflicts section have no box, no "Mark All Resolved" button in their section header, and no menu item to mark them resolved. A screen reader even announces a "Stage" action on a conflicted row that does nothing. A user who has fixed a conflict has to leave the list to tell the repository the file is resolved. Conflicted rows and their section should offer marking as resolved the same way the other sections offer staging and unstaging. If a file still holds conflict markers, the user should be asked to confirm before it is marked resolved.

Right now ChangeRow::hasCheckbox returns false for conflicted rows, and SectionTitle::action returns an empty string for Conflicts, so layout leaves that header with no button. rowActions in the view names an action for conflicted rows but turns it into a no-op. toggleStage only branches between unstage for the staged area and stage for everything else. The missing piece is a path to the model's markResolved from each of these entry points: the row box, the section button, the selection toggle, the accessible action and the menu.

I route Area::conflicted to markResolved inside toggleStage and stageSelection, so the box, the header button and the keyboard toggle all share one path. stageSelection has to check the QPointer again after each co_await, since the model can go away while staging runs. The model can ask for a confirmation when files still contain markers. I handle that the way discard already works. A resolveRequestChanged signal feeds presentResolve, m_presentedResolve keeps a repeated notification of the same request from opening a second dialog, and confirmResolve awaits the answer. resolveTitle and resolveMessage supply the text, and the shared namedPaths helper limits the named files to ten. A plain immediate mark, with no question, would risk a commit that still has markers in it.

The menu needs a markResolved item and a conflicted entry list. actionName needs "Mark as Resolved". Tests should check the action names, that conflicted rows now have a box, the header button text and its geometry, that toggling in Conflicts calls markResolved, and that a duplicate request opens only one dialog.